Start-up is slow because the background picture is decoded and scaled on the main thread only after the window system connects. That work should start earlier on workers. The window must then look pixel for pixel as it does today, for the default picture and for grey, progressive, palette and CMYK pictures, at more than one window size. A run ended at once, whether start-up is still decoding or Escape arrives the moment the dialog opens, must leave no stray threads. Closing the black backdrop should end the run just as closing the dialog does.

Today the test fixture's `run` always calls `PRINCIPALE()` with no argument, so every test exercises the path where the main thread decodes and places the background itself. Nothing checks what the screen looks like. `OddSizesStartAndEndOnFineOrClose` only ends runs through "Fine" or a close request on the dialog. The black backdrop behind the dialog is a `CanvasWidget`, and closing it does not end the modal run, so a user who closes that window is left with a dialog that never returns.

I plan to let `run` take an optional start-up work object and pass it to a `PRINCIPALE` overload that uses work begun ahead of time. The fixture gets a `first_look(ahead)` helper. It grabs the modal dialog as it first shows, paints the `ID_OROLOGIO` clock bar black because its time differs between runs, presses Escape, and checks that the background was taken from the workers exactly when work was begun. Comparing the image from the worker path with the one from the main-thread path gives an end-to-end equality check. I prefer this to unit-testing the decoder, because the placing (scaling and cropping into the control) is where the two paths could quietly drift apart.

The pictures need to cover the decoder branches. I generate an odd 333 by 217 image with gradients, a checker pattern and every grey level, then save it to `fondo3.jpg` as a grey JPEG, a progressive JPEG and a palette PNG. Qt cannot write CMYK JPEGs, so I write that one directly with libjpeg from inverted RGB with K at zero. The default picture (no file written) runs first, before any file exists. Each picture is tried with no size configured and with an odd 1001 by 607 window. `surface::reset_all()` runs between looks.

The grab has to capture the whole dialog, which is why the painting changes elsewhere matter. The dialog stops auto-filling its background and paints black itself. `on_screen` then limits painting to the visible desktop only when the painter targets the backing store. For a grab it returns the whole asked region, so the comparison still sees every pixel.

For ending at once, I count threads through `/proc/self/task`, counting those whose `comm` matches the process's own name, since toolkit threads carry their own names. A sanitizer creates a helper thread on the first `std::thread`, so I create and join one empty thread before taking the baseline. A 3000 by 2000 window makes decoding take long enough to interrupt. Over 20 iterations, even ones destroy the work object while it is still decoding. Odd ones run the dialog and press Escape immediately through a new `type_key_now`, without waiting for the clock bar the way `type_key` does. After every iteration the thread count must equal the baseline. The sanitizer builds then catch anything this check misses.

For the backdrop, `CanvasWidget::closeEvent` ignores the close and, when the widget is a window, calls a shared `close_running_dialogs`. The signal path already loops over dialogs the same way, so it should call that helper too. I add a sixth case, 640 by 480, that closes every visible top-level widget other than the dialog and expects a normal result of 0. I also rewrite the cases as an enum so each one names the way it ends, and update the comment above the test to mention the backdrop.